The login window tests run in a temporary home that lacks the skin stylesheet, the window icon and the login background pictures that the test setup.xml names. The window therefore never loads the look a real installation has. The tests should build the window with those files present. The single-user test should also check that the Check1 checkbox is hidden, as the user and password fields already are.

Today each login test creates a TempHome, writes startupSetupXml() into it and builds the window. The setup names a skin, an icon and login pictures, but nothing puts those files in the folder. The window's look-loading path therefore runs against missing files, so the tests never exercise what a real installation sees. The TempHome helper is gaining copySample and copyLook, which copy the sample skin and the Icons pictures from the sample directory. I call home.copyLook() right after creating the home in both login tests, so the files are in place before the window is built. Doing this per test, and not inside TempHome's constructor, keeps other users of TempHome, such as the startup tests, working on a bare folder.

The single-user case already checks that txtUser and txtPassWord are hidden and still hold "Solo" and "Pw". I also assert that Check1 is not visible, with a message noting that it is hidden in single-user mode only. That means the multi-user test should probably not assert the same, and I still need to check what it expects. The test needs QCheckBox included for Check1's type.